The include-direction test only reads includes written in quotes, and it only checks which of our folders a file reaches into. An angle-bracket include of one of our headers slips past it, and nothing stops form/, lang/ or exercise/ from pulling in Qt Widgets or Qt GUI directly. Those folders are meant to use Qt Core alone and reach widgets only through ui/'s adapters. I want the test to hold every include line to both rules, each folder's allowed Qt modules included, and to show on a deliberately broken tree that it really catches each kind of breach.

Today `everyIncludeRunsDownwards` uses a regex that matches only `#include "..."`. For each match, `allowed` waves through any header without a slash, and then compares the folder that rules the file with the folder that holds the header, using `mayInclude`. So `<form/form1.h>` written in angle brackets is never read at all. A `<QPushButton>` in form/ is never judged either, because the test has no notion of Qt modules. The layering can be kept by hand and by the build, but the Qt half of the rule, Qt Core alone in form/, lang/ and exercise/, has nothing behind it in this test.

I will turn each entry of the table into a `Layer` that holds both the folders below it and an optional list of Qt modules. Here nullopt means any module, which fits tests/ and bench/. ui/ and app/ get Core, GUI and Widgets, because app/ starts the QApplication. tests/logic gets Core and Test. The other three folders get Core only. The regex will capture the delimiters too, and `allowed` will take the include exactly as written, strip the first and last characters, and treat quotes and brackets alike.

The hard part is naming the module for a header given by its class alone. A hand-kept list of widget class names would rot. Instead, `qtModuleOf` asks `QLibraryInfo::HeadersPath` and looks for the header inside each `Qt*` folder there. A header path whose first segment starts with "Qt" takes that segment as its module. The directory probing is cached in a static QHash, because the same headers come up over and over. This handles `<QtWidgets>` (the module's own header sits in its folder), `<qwidget.h>`, a quoted `"QPushButton"`, and leaves `<algorithm>` with no module, which is allowed. The order of the checks matters. A header in another layer must be in `below`. A header in the file's own layer passes. Only then do the Qt rules apply, so `"ui/controls.h"` is never looked up as a Qt header.

To show the checker works rather than trust an empty result, I will pull the walk out into `scan(root)`, which returns the offending lines and the folders with no sources. That way the same code can read the real tree and a tree under tests/architecture/breaks. A file that cannot be read becomes an entry in `wrong` instead of a QVERIFY, since scan is no longer a test slot. The list is sorted so the comparison is stable. For the broken tree I compare `wrong` against seven exact lines, each at line 3 of its file. That pins down that each file is caught, and caught for its one bad include only. The empty-folder check stays on the real tree alone.

The data table grows rows on both sides of each new rule. Allowed rows cover main with `<QApplication>`, form with `<QString>`, lang with `<algorithm>`, ui with `<QMainWindow>`, and logic tests with `<QTest>`. Refused rows cover a widget named by class, by quoted name, by module path, by the module header and by lowercase header, plus `<QColor>` in lang, QtTest in exercise, `<QWidget>` in a logic test, and the angle-bracket form object in exercise.

Once Qt is checked, the real tree has to pass, so anything in form/ or lang/ that names a widget or GUI header needs a look. The caption list probably belongs in form/, and lang's helpers probably should speak `QLocale::Language` rather than a table type. ui's `KeyCode` may move to a header of its own. The file's opening comment should also say that the compiler keeps most of these rules, while this test keeps them all.